A stage can hold on the order of a hundred thousand placed blocks, and each block record is far larger than it needs to be. Every block carries its own name string, condition list and inline inherit-flag buffer, although nearly every placed block has an empty name, no conditions and a short row of 0/1 flags. The data struct also wastes space on padding. Blocks should become much smaller and hold nothing that needs freeing in the usual case, and load faster. Files must still round-trip byte for byte, including odd flag values, long rows, names and conditions.

Today cEdBlock holds sPosX and sPosY, then a cInlineBytes<16> vInherit, a std::string strName and a cVector<cCond> vCond, all inline. EDBLOCK_DATA mixes u8, i16, u16 and u32 members in an order that forces padding. Block and item share the templated LoadCommonTail and SaveCommonTail, which read position, the flag count and bytes, and the conditions straight into those members. LoadUsual, the fast path for the common block form, peeks kHead bytes and then peeks again for the whole record. It checks the flag count against 16 and memcpys the flags into vInherit. So the fast path still pays for two bounds checks, and every block pays for three containers it rarely uses.

My plan is to reorder EDBLOCK_DATA by width. The file order comes from the field table, so the layout can change freely. I will move name, conditions and any unusual inherit row into side storage that exists only for blocks that need it. The usual row, at most the short-row limit (kBitRow) of entries, each 0 or 1, becomes a u16 bitmask plus a u8 count. A special count value (kSpilled) marks a row kept as bytes in the side storage. The block's public surface becomes accessors: Name/SetName, Conds/EditConds, and InheritCount, Inherit, SetInherit, SetInheritRow, FillInherit and InheritRow. A bad index is reported through ReportBadIndex the way a container's is, and reads 0. I could have kept the shared tail template and given the block a different container type, but the block's tail now differs too much. So I split out LoadItemTail and SaveItemTail for the item and give the block its own LoadTail and Save. InheritFrom only needs a count and an element, so two small overloads, InheritCountOf and InheritAt, let it stay generic.

In LoadUsual I will peek once for the longest usual block plus the trailing condition count. That nearly always succeeds inside a stage, and I fall back to peeking kHead only when it fails. With the wide peek, PackBitRow16 loads two u64 words and masks off bytes past n. It rejects the row if any masked byte has a bit other than bit 0 set. Multiplying by 0x0102040810204080 gathers the eight low bits into the top byte without collisions. That trick assumes little-endian byte order, so other targets fall back to the scalar PackBitRow. A row that fails packing makes LoadUsual return false, and the general path then reads it and spills it.

The edge cases need care. A value above 1 set through SetInherit must spill the row before storing. SetInheritRow must clear a spilled vector when a packable row replaces it. When an older file lacks the name, the name must keep its value, so Load copies Name() into a local and hands that to LoadFixedTable. LoadTail and CopyGroup must not create side storage just to hold an empty condition list. Save writes a zero count when there is no side storage. RegisterFields needs a stable string pointer, so it makes the side storage. Reset clears the side storage and restores kGroups zero flags.

Outside this file, the header, every caller of strName, vCond and vInherit on blocks, and test helpers such as MakeRichStage and WriteOldBlock must move to the accessors. Other callers probably still need a look. Copies must deep-copy the side storage.

Tests should round-trip a range of rows: empty, a single flag, nine mixed 0/1 flags, sixteen 1s, rows holding a 2, a 3 or a 255, and seventeen entries. Each should be tried with and without a name and conditions, and the bytes written back must be identical. Each should also load followed by filler bytes, to show that the 16-byte read stops at the record's end. Tests should also cover SetInherit with a large value, and confirm that copies and assignments own their side storage and that Reset empties it.